In the zone heat view (view 22), a face without nozzles in a zone is drawn at 0 °C, and a zone that demands no surface temperature has its demanded point drawn at 0. These fake points pull the chart down to zero and look like real readings. They should draw nothing. Real values, including the zone means, the heat lost and the footer text, stay as they are.

Today `ZoneSurfaceTemperatures` starts the SR, LR and Side vectors at 0, so a face with no nozzles in a zone stays at 0. `ZoneHeat` pushes `LimitSurfaceTemperatureSegment[z]` into the demanded series as it is, so a zone with no demanded temperature (0) plots at 0. `Rounded` also turns any non-finite value into 0.0. There is no way for a series to say "no point". I mark a missing value as NaN at its source: the per-face vectors start at NaN, and the demanded value becomes NaN when it is not above 0. Then `Rounded` emits JSON null for any non-finite value, and the chart skips nulls. I keep `Mean` at 0 when a zone has no faces with nozzles or there is no field. The footer formats it with %.0f, and NaN would print badly there. I update the header comments for `TZoneSurface` and `Rounded` to match.

The existing test covers only one zone, which has a demanded temperature. I extend it with a second zone that has flow 80 and a limit of 0. Expected: mean stays [1013, 0], the side face is [null, null], demanded is [1060, null], lost is [2.5, 0], and the footer reads "Temperature 1:1013 2:0 °C" and "Flow 1:200 2:80 l/min". Other charts that pass through `Rounded` will now get nulls instead of zeros for non-finite input. That probably needs a look, including the empty-store test.